When a book file cannot be opened because its own bytes are bad, the reader shows whatever raw parser or ZIP error came back. This happens with a text file named .epub, a truncated archive, or an archive without a package document. Such messages are cryptic, and they don't tell the user that retrying will not help. Every way of opening a file should instead give one clear, fixed sentence saying the file is damaged or unsupported. The technical cause should still be written to the log.

Today library_open logs the failure from open_cached and then hands book.error() straight back to the caller. open_epub passes the error from pubcore::open_any through unchanged and does not log it. The remote open path returns the error from open_cached with no logging either. So the UI gets low-level text, and it differs depending on the road taken. The one existing test for a broken file only checks that the error is non-empty, so nothing fixes the wording.

I'll route every opening failure through reader_text_for from the new fault_text header. That maps a raw error to reader-facing text, with kDamagedPublication for faults of the publication's own bytes. The original error goes to log_warn on each path so diagnosis stays possible. I prefer one shared mapping over per-call-site strings, because the three paths must say the same thing. The epub protocol can share the same idea: its "x-read-fault" header uses is_system_fault to tell system failures, which may pass on retry, from publication faults.

In this test file, I'll tighten the broken.epub check to expect exactly kDamagedPublication. I'll also add a test that loops over a plain text file, a half-cut valid EPUB, and a ZIP whose container lists no package. Each case goes through both library_open and open_epub and must yield kDamagedPublication. At the end, current.book must still be empty, which shows that a failed open never installs a book.